The server test suite has grown cases that repeat what other cases already check, so it takes longer to run and read than it should. In the index-object data table, the multiprice rows under the general category add little next to the chart row for the same category. In the filter-limits test, a long all-of filter repeats what the any-of filter already covers at the condition limit. The wanted outcome is a leaner suite. Every behaviour these tests check must still be checked once.

The data-driven index-object test lists several rows that share the general category and root 3800. Besides "chart" (ZRN_GENERAL_INDEX_1) there are "table" and "multi table", which use the two MULTIPRICE objects. I expect all three go through the same category-to-root path, so the two multiprice rows probably add run time without adding coverage. I want to confirm that nothing else in this file depends on those row names. If nothing does, I will drop both rows and keep "chart" as the one case for 3800, next to "platts" and "quote".

In queriesAtTheLimits, one loop builds two lists of zhpserver::filter::MaxConditions entries. One holds IDX_ID equalities joined with ||. The other holds PUBLISH_DT date bounds, which follow an IDX_ID == Rebar term and are joined with &&. The all-of query only asserts success. The any-of query hits the same condition count and also asserts that rows come back, so it is the stronger check. I believe the condition limit does not depend on the operator, but I should confirm that in the filter code before I rely on it. With allOf gone, the loop body is one statement and its braces can go. Three checks stay: the 5000-element list bound with its exact row count of 1, the any-of filter at MaxConditions, and the nesting case up to MaxNesting. Together they still pin the limits the test's comment promises.

The same pruning is happening in other test files. There, assertions that repeat another check are dropped, and small tests are merged into a neighbour that sets up the same state. I will keep this file consistent with that approach. I remove only cases that duplicate others and change no surviving assertion. Afterwards the suite must still pass, and each limit and category root must still be covered exactly once.